Keyword normalisation works only on GBK text, so the miner, the keyword library and the analysis cannot share one key computed on the UTF-8 they otherwise use. Seeds are cleaned in UTF-8 and then converted. Keywords should be compared, trimmed and cleaned directly on UTF-8, with one key everywhere. Bytes that are not valid UTF-8 and byte-order marks in seeds must not end up in output.

Today KeywordKey, TrimKeyword and CleanKeyword take and return the GBK Text type. They step over double-byte characters with a CharLength helper that treats a digit second byte as a GB18030 four-byte sequence. They find the no-break space by its GB18030 bytes 81 30 84 32, and they leave controls to DropControlCharacters. CleanSeedUtf8 already works on UTF-8 and exists only to prepare a seed for GBK conversion. I want every keyword path on UTF-8. So the header's signatures become std::string_view in and std::string out, and the base/types.h include goes away. In the implementation, I decode characters with DecodeUtf8Char. Spaces are ASCII white space, U+3000 and U+A0. Full-width forms fold to ASCII the way GBK holds them at A3A1..A3FE. The dropped controls are C0 except tab and line breaks, DEL and C1, and the bidi embeddings, overrides and isolates.

I considered keeping GBK and converting at the edges. But the question site's page is read in GBK anyway, so converting its items to UTF-8 once, at Handle, is simpler. The MineRun callers then switch from Text to std::string. For edge cases: invalid bytes in CleanKeyword become '?', TrimKeyword treats an invalid byte as content rather than space, and seeds drop a byte-order mark. Tests should cover the full-width fold, no-break and full-width trimming, bidi control removal, '?' substitution, and that a GBK title converted to UTF-8 keys the same as the same seed typed by hand.